The case table in the SettingsTest test for reading the window position from LastX and LastY, in the video key, is laid out one entry per line. That does not match what the project's formatter produces. Reformat it so a formatting check passes and later formatter runs leave the file alone.

The ReadWindowPosTakesLastXAndLastYOfTheVideoKey test holds a table of six cases, each a brace-initialised struct. Each case gives a label, optional LastX and LastY inputs, the expected x and y, and whether a position counts as stored. Right now every case sits on its own line. The table ends with a trailing comma, and with that the formatter probably packs short initialisers into aligned columns, two per line. So running the formatter rewrites this block, and a format check probably flags it.

I am applying the formatter's layout rather than suppressing formatting for this block or reordering the cases. The values, their order and the trailing comma stay exactly as they are, so the loop over cases with SCOPED_TRACE sees the same data. No behaviour changes and no new test is needed. The existing test should pass unchanged, and a formatter run afterwards should report no diff for this file.